The fields of the main window's data labels are still named after widget captions, such as lblInfo, txtSource and lblOpHours. That misleads anyone reading the CLI, decoder or tests, because these are plain strings the logic fills in. The fields should be named for what they hold, and the output should stay exactly the same.

CliRun::printValues reads image.labels.lblInfo[1..7] into the JSON "info" object, using machineValue for entry 5. It puts txtSource under "source", and in text mode it prints Info1 through Info7 plus OperatingHours from lblOpHours. These are all fields of ImageLabels, a struct whose own comment says the logic decides the captions and the window renders them. The widget-style prefixes suggest these are UI controls when they are plain QStrings. I'm renaming them to sourceText, infoTexts, operatingHoursText, interpreterText, fileNameText, fileInfoText and checksumText. Keeping aliases would only hold on to the confusing names.

This is a pure rename, so every reader and writer has to change together. That includes the decoders that fill infoTexts[4], [5], [6] and [7] and sourceText, the tests that compare these fields, and probably the main window's render code, which still needs checking. lblcfid keeps its name here. The JSON keys and text-mode lines stay byte-for-byte the same, and the existing decoder tests plus any CLI output test should pin that.